When a line is typed at READY, bytes of $80 or above that are not matched as keywords go through into the statement text unchanged, where they can spoil how the statement reads. Typed lines should drop those bytes, except pi, which must still work. Program lines must behave exactly as before.

Right now `expand_basic_keywords` copies every byte it does not turn into a keyword straight to `out`, whatever its value. That is fine for program text, but a typed line can carry bytes of $80 and up, probably shifted or graphic keys, that are not part of any keyword. Once they reach the statement text they probably disturb parsing or the name checks. Pi, byte $FF, is the one high byte that has to survive, because it stands for the constant.

I'll add a `typed` flag. When it is set, the final copy keeps a byte only if it is below $80 or equals pi, which I'll name as a constant. When the flag is clear, the copy is unchanged. Filtering here, at that last copy, means bytes already matched as keywords are never affected, and the rule does not leak into program lines. The flag also has to reach `prepare_basic_statement` and `execute_basic_command_impl`, and their callers need checking.

Tests should pin down three things. A high byte in a typed line is dropped. Pi still evaluates in a typed line. The same high byte in a program line is kept.